The main menu's full-screen background keeps an extra smoothly scaled copy of the JPEG at the window's device size, which is about 8 MB at 1920 x 1080. The first paint also waits for that scaling, and decoding happens on the GUI thread while the menu is built. The background should still be stretched smoothly over the window, with less memory held and a faster first show.

Right now TStretchedImage loads the file into a QPixmap in its constructor. On paint, whenever the widget's size in device pixels (size times devicePixelRatioF) differs from the cached m_scaled, it rescales the whole picture with SmoothTransformation, caches the result, and then copies it. That means the decode blocks construction, the first paint pays for a full-screen scale, and a second full-size image stays in memory. I'll start decoding a QImage with std::async when the widget is constructed, so the decode overlaps with building the rest of the menu. The picture is collected lazily from the future the first time it is needed. Paint draws it into rect() with SmoothPixmapTransform, which lets the painter scale only what is exposed. Because get() can only be called once, I check valid() first and keep the result in a mutable QImage. That way a const accessor works, and later paints don't block.

The pixmap() accessor becomes picture() and returns a QImage, so the header and the test that read Image1's pixmap need updating. The test should still check that the decoded picture has its own size of 800 x 600 and the expected top and bottom colours. If the file fails to decode, drawing a null image probably just paints nothing.